A request whose body is the JSON text null is refused with 400 as if it were not JSON, when the web app requires a JSON body for that method. null is valid JSON. It should be accepted as a request with no members, as the other request paths now treat it.

Today readBody parses the copied body and returns 0 as soon as json is set. Otherwise it switches on zvJsonLastParseStatus() to map failures, such as VOKT_JSON_TOO_LARGE to 413. A body of null parses successfully, but json-c represents it as a null pointer, so json stays nullptr while the status says VOKT_JSON_PARSED. dispatchToWebApp then sees a non-raw request with no json, on a method whose bodyByMethod entry is 1, and answers 400. The cause is that a null pointer is read as "not JSON", although the parse status says otherwise.

I don't want to replace json with some made-up empty object. That would change what handlers receive. Instead I record the fact in the Body: a jsonNull flag, set in the VOKT_JSON_PARSED case, returning 0. The 400 check then also requires !jsonNull. The router path elsewhere makes the same distinction. The handlers that now receive a null body still need a look to confirm they cope with having no members. A test should send null and expect it to get past this 400 check, while garbage, and probably a blank body, still get 400.